The Program page has three problems. Clicking Run starts the bath at once, with no chance to check which program is about to run, its target range or how long it will take. Typing into the step table sometimes drops keys: after a second click on an already chosen cell, the editor only opens once the double-click interval has passed, and the digits typed in that gap are lost. And nothing in the table tells the user when a ramp asks for more speed than this bath has actually shown. Run should ask first, and ramps the bath cannot be expected to reach should be flagged.

Today `RunClick` takes `ShownProgram()`, returns if there is none or if the runner is already active, and then starts the run right away. I want a yes/no question between that check and the start. If the user answers No, nothing is emitted and nothing runs, not even `recordingWanted`. The question is built by a const `RunQuestion(program)`. It gives the program's name, or a plain "Run the program?" when the name is empty, then the number of steps, the target range and the expected time. I keep it as a public method so tests can compare the text without opening a box. The page already has `Dlg`, so the question goes through `askYesNo` with the question icon.

The step count has a wrinkle. `tr("%n steps")` relies on a translation to pick plural forms, and English ships none, so one step would read "1 steps". I give the single step its own text. For the targets I use `std::minmax_element` on `Target`. When the lowest and highest are equal it says "Target X °C", otherwise "Targets from X to Y °C", both through `FormatFixed2` with the page's `Format`. I guard against the end iterator so an empty step list simply leaves that line out. The time comes from `Runner.ExpectedMinutesOf(program)` and is formatted by a static `ExpectedTimeText`. It returns an empty string for a non-finite value, and the line is then dropped. Otherwise it clamps to between 0 and 1e9 minutes so that `llround` cannot overflow. Below half a minute it reads "under a minute". Below 60 it is minutes only, a whole number of hours is hours only, and anything else is hours plus minutes.

The lost keystrokes come from how the table is set up. The page builds a plain `QTableView` with `SelectedClicked` among its edit triggers, and Qt delays that trigger by the double-click interval to tell it apart from a double click. Any keys typed in the meantime reach no editor. Adjusting triggers from the page would only shift the problem around. So I am replacing the view with a dedicated `TProgramTableView`, probably declared next to the model in ProgramTable.h, which owns the delegate, the single-item selection and its own mouse and key handling. The page just creates it, names it, sets the model and hides the vertical header. `StepTable` changes type in the header, and the forward declaration of `QTableView` gives way to the new class.

For the ramp marks, the model needs to know the heating and cooling rates the bath has shown. I add `showRates()`, which reads `Runner.Rates()` and passes `Shown(true)` and `Shown(false)` to `Model->SetShownRates`. I call it once in the constructor, after the controls are wired and before `Retranslate`, so a page opened with known rates marks its ramps straight away. I also connect it to `TProgramRunner::ratesChanged`, inside `guarded` like the other runner slots, so the marks follow the bath while it learns. The model decides the warning itself: the direction comes from the previous target, and when that is not known it falls back to the faster shown rate.

Putting the question in front of Run breaks every existing test that clicks Run and expects it to start. The test helper therefore has to answer Yes and confirm that exactly one question appeared.

Tests should pin down several things: the question's text for one step, several steps, equal and differing targets, and an unnamed program. Answering No must start nothing. `ExpectedTimeText` needs checks at its edges: NaN, negatives, under a minute, 59.6 rounding up to an hour, exact hours, mixed values and huge inputs. The table tests should cover every way of choosing a cell, with keys sent both to the table and to the focus widget, and check that all characters land. The ramp marks should update when the steps change and when the bath's rates change.